When a combo field that is limited to a folder opens the explorer as an object picker, OK can hand back the folder that is selected in the tree instead of an object from the list. The field then receives a folder id where it expects an object. A picker for such a field should only accept the list's current row. OK should be unavailable while the list shows no row. Folder fields should keep being able to pick a tree folder.

Today the picker hook is called with the caller form, the field name, the callback, the root folder and the current id, and nothing more. In the explorer, PickOKClick looks at PickSource. If the tree had the focus, it returns the selected node's id. Otherwise it returns the current frame's row id and gives up if that id is not positive. So a combo limited to a folder, with m_limitGroup > 0, gets a folder back whenever the user last clicked the tree. The picker has no idea what kind of value the field wants, so the caller has to say so. I'll add a pick kind parameter to TObjectPicker and to SelectObjectForField in this header, defaulting to ObjectOrFolder so current callers keep their behaviour. TKsComboEdit::OpenPicker passes Object when it has a limit group. The explorer service forwards the kind into the explorer's own SelectObjectForField, which stores it on the window.

The explorer then needs two things for the Object kind. OK must take the list row no matter which pane has the focus. OK must also be disabled while no row exists, so its enabled state has to track the list. A data link on the shared link source can do that on scroll, change and active changes. Reset has to restore ObjectOrFolder and re-enable OK, because explorer windows get reused. The link has to be released before the window is destroyed. A test should check that a limited combo never receives a tree folder id, that OK is disabled on an empty list, and that an unlimited field can still pick a folder from the tree.